Inputs named on the command line are read through helpers that each word their failures in their own way. A bad input does not always say which option it came from, what file was expected there, or why it failed. Calibration for --iterations-from should be read and reported the same way as every other named input. The opening summary also reads awkwardly when it gives the time a segment takes, and should give it in the shared "about …" wording instead.

Today choose_iterations returns the given iteration count directly when --iterations-from is absent. Otherwise it reads the calibration report through read_named_calibration, which is one of a family of per-kind readers living in named_inputs. Other commands are moving to a single reporting layer. Inputs there are read with read_*_input functions, and failures go through input_error with an expected description of the file. I want this file on the same footing, so I switch to read_calibration_input with the same "--iterations-from" label. The light-calibration check against the requested mode stays as it is. The terminal helpers (progress, puzzle_status) now live under cli/terminal, so the includes follow them.

format_opening_summary builds its sentence by hand. It writes ", about " followed by format_estimate, and later "takes about " with another format_estimate. I replace both with format_about, which probably supplies the "about" itself. That way the word comes from one place, and the summary reads the same as any other message that estimates a duration. The guard still returns an empty string when the rate is missing or not positive, or when iterations_allowed rejects the count. The arithmetic is unchanged: iterations divided by rate for one segment, times the number of segments for the whole puzzle.

I still need to confirm two things. First, that format_about really produces the "about" prefix, so the text doesn't lose the word or repeat it. Second, that read_calibration_input names the option and the expected contents on failure. A test should pin down the exact summary line for a known rate and segment count. Another should check that a missing or malformed --iterations-from file yields an error naming that option.